The image library that writes JPEG files has the whole libjpeg-turbo glue (error handling through setjmp/longjmp, the destination manager, the scanline loop) tangled into the code that manages writers and file callbacks. The encoder cannot be reused for any byte destination other than the library's own file streams, and it cannot be exercised on its own. Encoding should live apart from the library and take pixels, dimensions, stride, quality, an output target and a scratch buffer. Writing a file must behave exactly as it does now: same bytes, same failure reporting.

Right now `ImageLibrary::write` validates the writer and description, allocates a `kBufferSize` scratch buffer through `callbacks_.allocate`, and calls a local `encodeJpeg` that owns everything libjpeg needs. That function sets up an `ErrorManager` whose `error_exit` longjmps back, and a `Destination` whose callbacks push buffered bytes out through `callbacks.write(writer->stream, ...)`. On a short write, `emptyBuffer` sets `writer->failed` but still returns TRUE, so compression carries on. `termDestination` flushes the tail in the same way. The result is `!writer.failed`. Because of the longjmp, the function has to stay free of objects with destructors, and the file has to include `<csetjmp>` and `<jpeglib.h>`.

The problem is that the destination manager reaches straight into `ImageLibrary::Writer` and `ImageFileCallbacks`. The encoder therefore only works with this library's stream model, and every libjpeg detail leaks into a file that otherwise only deals with writers and callbacks. I want the encoder to depend on nothing from this class. It should take the pixel pointer, width, height, bytes per row and quality, plus two small pieces. One is an output sink made of a context pointer and a write function that returns bool. The other is a caller-owned buffer given as a pointer and a size. The library then adapts its own callbacks to that sink with a tiny struct, `StreamSink`, holding the callbacks and the writer's stream. Its static `write` reports success only when the callback wrote the full size.

I considered keeping the encoder here and just parameterising the writer. But then the setjmp restrictions and the jpeglib include stay in this file, and nothing becomes reusable. Passing the buffer in, rather than letting the encoder allocate, keeps allocation going through `callbacks_.allocate` and `callbacks_.release` as it does today. The existing `if (!buffer)` failure path stays exactly where it is. Width and height now come from `description`. That is equivalent to the old `writer.description` values, because the guard already rejects any mismatch between the two.

There are edge cases to watch. A short write used to be recorded by setting `writer->failed` from inside the destination. Now the sink only returns false, so the moved encoder must turn that into a false result. It should probably remember the failure and keep going, or stop cleanly, but never lose it. `write` still sets `writer->failed` whenever `ok` is false, so a failure surfaced through the return value is enough. The final flush of the partly filled buffer must still go through the sink. The pixel layout has to be kept too: 0xAARRGGBB words are the bytes B, G, R, A in memory, and libjpeg is fed `JCS_EXT_BGRA` with 4 input components. That comment moves with the code.

Beyond this file, the new encoder header and source need to exist with that signature, and the build has to compile and link them against libjpeg-turbo. After the move, this file should no longer need `<csetjmp>` or `<jpeglib.h>`. `kBufferSize` is still used here, so I need to confirm it stays defined. The remaining includes probably still serve `positionOf` and the reader code.

Tests should pin down several things. Encoding the same image at the same quality through `ImageLibrary::write` should produce the same bytes as before. A write callback that returns fewer bytes than asked should make `write` return false and mark the writer failed. An allocation failure should still fail without calling the encoder. A description whose size differs from the writer's should still be rejected up front. A direct test of the encoder with a memory-backed sink would show it works outside the library entirely.